The PCX, TGA and ZIP writers each carry their own private copy of the same little-endian byte helpers, and each repeats the same "encoder returned nothing, so report '<path>: <reason>' and fail, otherwise write atomically" block. The copies can drift apart, and a fix in one writer does not reach the others. The byte encoding and the error-reporting behaviour should live in one shared place, with no change to any output file or error message.

In this PCX writer, put16 stores the low byte and then the high byte of an int into a char buffer. That is how the header fields get filled: the two 1 values at offsets 4 and 6, width, height, 96 and 96, and at offset 66 the plane line length. SavePCXinFile calls encode, and if the result is empty it sets *error to path plus ": " plus the reason and returns false. Otherwise it calls writeFileAtomic. The TGA writer and both ZIP writers have near-identical copies, the ZIP ones appending to a QByteArray instead of writing in place. I want to replace all of them with shared helpers: putLE16 for in-place writes and appendLE16/appendLE32 for appends, in a little-endian utility header. The empty-result branch moves into writeEncodedFile in file_io, next to writeFileAtomic.

Each call is a one-to-one swap, so putLE16 must mask exactly the way the old put16 did, low byte first. The new helper keeps the rule that an empty encoding means refusal and produces the same "<path>: <reason>" text. I should check that every writer really treats an empty result that way. All four local copies have to go in the same change, or the anonymous-namespace put16 will sit beside the shared names.

Tests should compare encoded bytes against known-good output: the PCX and TGA headers, and the ZIP local, central and end records. They should also check that a refused encode gives the exact error string and writes no file.